Saving a vertical-form (竖式) worksheet only works as RTF today. The save window refuses other formats and tells the teacher to use RTF or paste into Word. Teachers also cannot add a title or the other sheet choices, and they cannot get an answer key file. The save window and the CLI should write any non-PDF format for every sheet. They should apply the teacher's sheet choices and optionally write an answer key next to the sheet.

Today this header exposes only worksheetFileBytes and exportWorksheet. Both take the raw worksheet text and an OutputFont, so nothing carries the generated items or the teacher's options. The save window blocks non-RTF saves of vertical forms with kVerticalFormOnlyRtf. I want a single entry point that both the GUI and the CLI can call. It should take a bundle of the worksheet text, a reference to its SheetItems, SheetOptions, perRow and formulaKind, plus the font. A keyOnly flag selects the answer key. The alternative is to grow exportWorksheet's parameter list, but that would push the choice of renderer onto every caller.

When no choice is made and this is not a key, the output must stay byte-for-byte what it was. A vertical-form TXT drops the underline markers, and a vertical-form RTF comes from renderUnderline with A4 paper size inserted before \viewkind4. Otherwise everything goes through the composed-sheet writers. PDF is refused here because the display side produces it. Probably a plainWorksheetText helper belongs here, plus answerFilePath, which inserts "（答案）" before the extension. The save window must then grow to fit the choices box, drop the RTF-only message and report a failed key save.

Tests should pin down several things. Unchanged bytes when nothing is chosen. No underline markers in vertical TXT. The A4 tag in vertical RTF. The PDF refusal. And answerFilePath on a Chinese name with an extension.